The shell tests keep two thread-shared records of what happened: the test window's list of calls, and the global list of what the main thread did. Each is written by hand as a mutex, a vector of strings, and its own add, read and clear functions, so the same locking code appears twice. SetUp even reaches into the global lock to empty the order. I want one shared kind of record for both, so the tests are shorter and harder to get wrong. The expected call sequences and every test's outcome must stay as they are.

Today TestWindow records its calls through a private Note that locks the window's lock_ and pushes onto calls_. Calls() and Clear() take the same lock to copy or empty the list. Separately, the file has a global orderLock, a global order vector, a free Note and an Order() accessor. SetUp opens a scoped block, locks orderLock and clears order by hand. Both are the same pattern: a mutex-guarded vector of strings that several threads append to and the test thread reads.

My plan is a small class at the top of the anonymous namespace. It owns a mutex and a vector of strings and has three operations: add a line, return a copy of the lines, and clear. TestWindow then gets a public instance of it named calls, and the global order becomes one more instance. The free Note and Order() stay as thin wrappers, because Probe's destructor and the other test doubles already call Note, and the assertions call Order(). SetUp's hand-written locked block becomes a single call to clear the order log.

One subtle point is that TestWindow's lock_ currently guards both the message queue and calls_. After the change the call log has its own mutex, and lock_ guards only the queue, the condition variable and its waiters. I think this is fine and a little cleaner. Create records a line and then posts paint messages through PostMessage, which takes lock_. Before, Note released lock_ before PostMessage took it again. Now the two locks are never held together, so no new ordering hazard appears. A reader blocked in GetMessage on the queue no longer shares a lock with anyone recording a call.

I could instead make a shared base class or a template mixin that both the window and a global helper inherit from. But a plain member object is simpler. It reads naturally as window_.calls.Lines(), and it needs no inheritance on a type that already derives from platform::Window. I could also keep the window's private Note forwarding to the log. I'd rather have the overrides call calls.Add directly, since the wrapper would only add noise. RegisterClass has to record and then return registerOk. A comma expression in the return fits it on one line. It is a little terse, but the order of evaluation is well defined.

Every place that used window_.Calls() or window_.Clear() has to move to the member. That includes the start-up order test, the fatal-box test that reads the last line, and the window-messages test that checks and resets the list between steps. Lines() returns a copy, so calling .back() on it is still safe. Nothing outside this test file should depend on these helpers, since they live in an anonymous namespace.

No behaviour of the shell changes, so I need no new test. The existing expectations are the check. The start-up test should still see exactly "class Tessaline", "create Tessaline 0,0 320x200" and "show". The fatal test should still see the box line last. The window-messages sequences, "place" then "cursor off", and later "cursor on" then "cursor off" and "cursor on" then "place", must come out unchanged after each clear. The order log must start empty in every test, so the clear in SetUp matters.